The tile side used by compara_em_blocos is a bare literal 128, and its cache reasoning sits in a local comment. Tuning constants like this should live in one shared place next to the other tuning values, so that they can be found and adjusted consistently and tests can refer to the same values.

Today compara_em_blocos walks the n by n matrix in square tiles whose side is the local const lado = 128. The comment beside it explains the choice: each tile row is 8 cache lines within one page, so the transposed reads need few address translations, and both tiles stay in cache. The number is a machine-dependent tuning choice buried in one function. I'll take it from nucleo/ajustes.h as LADO_LADRILHO, include that header here, and shorten the comment so it points there. The tiled loop itself and its bounds at n stay the same. I still need to check that ajustes.h defines the constant as 128 and carries the page and cache-line reasoning, so no explanation is lost.

Tests should check that the tiled comparison gives the same result as a plain full comparison. The value of maior should match for n smaller than the tile side, for n exactly equal to it, and for n that is not a multiple of it, so the shorter last tile is covered. The varredura tests can include nucleo/ajustes.h, so any size chosen around the constant can be written in terms of the constant.